Calling showAndFocus() on a floating panel created with PanelFocus::never still tries to give that panel the keyboard. A panel that never takes focus should only be brought to the front, so callers can't accidentally steal focus with it. The unused focus-policy accessor can go.

Right now showAndFocus() always runs prepareFirstShow(), show() and raise() and then goes on to hand over the keyboard, whatever m_focus says. So a PanelFocus::never panel can end up focused if a caller picks the wrong method. The panel knows its own policy, so I'll make showAndFocus() check m_focus at the top. For never, it just calls orderFront() and returns. That's cheaper and more robust than making every caller check the policy. With that in place, focusPolicyOfPanel() has no reason to exist. I'll remove it, but I still need to check that no caller uses it. The header comment will also say that a never panel is only ordered front.

Separately, setCornerRadius() currently calls resizeEvent(nullptr) to reshape the panel, and resizeEvent guards against the null event. That is awkward. I'll move the xcb corner-mask code into a private updateShape() and call it from both setCornerRadius() and resizeEvent(). resizeEvent can then always forward to QWidget::resizeEvent. updateShape keeps its early return when the radius is not positive or the platform isn't xcb. Tests should check two things: a never panel made visible by showAndFocus() does not get focus, and changing the radius updates the mask without needing a resize.